Two problems in how the handle cache tracks each thread's entries. First, a thread's cached handles are released while the global list lock is held, both when the thread ends and when the library is unloaded. If releasing a handle needs the layer again, it runs into that lock. Second, after fork the child keeps the parent's list, which links the storage of threads that no longer exist. The system reuses that memory for the child's new threads, so the child's list gets corrupted. A forked child must be able to start threads that use the library and then unload it cleanly.

Today `DestroyEntries` takes `ListLock`, unlinks the ending thread's storage and calls `Release`, which destroys the entries array in place. Every `CachedHandle` is therefore torn down with `g_listLock` held. `ReleaseEveryThread` works the same way: it deletes the key and walks the whole list under one lock, releasing each storage. Any release that comes back into the layer and needs the list lock would block on a mutex its own thread already holds.

My fix is to take the entries out under the lock and let them die after it is released. A `Take` helper unlinks the storage, clears `ready`, moves the array into a local, destroys the in-place array and returns the moved copy. The caller declares that local before the `ListLock`, so destruction order does the rest. In `ReleaseEveryThread` I give the key deletion its own scope. Then I loop, taking one storage per iteration under a fresh lock and releasing it once the lock is gone, rechecking `g_first` each time. I prefer this to collecting every storage first, because a release may itself change the list. I still need to check that a moved-from `CachedHandle` holds nothing, so destroying the emptied array releases nothing twice.

For fork, the child currently just unlocks the mutex, so `g_first` still chains through storage of threads that are gone. When a new thread in the child lands on that memory and links itself, the list links the same node twice. The child handler instead sets `g_first` to null and relinks only `t_storage`, if the forking thread has it ready, before unlocking. The parent handler keeps simply unlocking. What the vanished threads' entries hold stays with the child unreleased. Releasing it there could touch state that only made sense in the parent, so I accept that leak.

A test should make several parent threads use the library and keep them alive, then fork. In the child it should start rounds of threads that create, set and close events, then `dlclose` successfully, with an alarm guarding against a hang. The parent then releases its threads and unloads too.